The test file for the Monitor's HDD Information, S.M.A.R.T. and Setting pages keeps its own fixture of drive-letter, attribute-list and colour helpers layered on a generic page driver. The main dialog's sixth tab is becoming a real Mail page, and its tests will need the same helpers and the same fixture name. Each page test file should use one shared fixture so the helpers are written once and new page tests can start from it without copying code.

Right now this file includes the page-driver header and defines MonitorPages on top of PageDriver. That class holds four helpers: DriveLetters reads every entry of the IDC_DRIVE_LETTERS combo, ChosenLetter returns its current selection, Attributes wraps IDC_ATTRIBUTE_LIST in a RemoteListView, and Colours shifts each row's data right by 8 to get the row colour. None of these depend on the tests in this file. They only read controls that belong to the pages. So a test for the Mail page, or any other page, would have to copy them.

I'll move the four helpers into the shared header, which I rename to monitor_pages_fixture.h, and rename PageDriver itself to MonitorPages. Then this file keeps its test name MonitorPages but no longer defines the class. I prefer that to leaving PageDriver in place with a second subclass on top, because having two layers adds nothing. The header also needs to include vector, and it should gain a kMailTab index beside the other tab constants. The log-and-graph test file includes the same header and derives LogAndGraph from PageDriver, so it has to switch to MonitorPages, including its SetUp call to the base class.

Nothing in the tests' behaviour should change. Every existing TEST_F in this file has to compile against the shared class and still pass. The kCautionColour and kBadColour constants stay local to this file. The Mail page's own tests come later and build on the same fixture.